The trapezoid and simultaneous-gradient tests are hard to read and maintain. Expected error codes are bare integers such as 4, so a reader has to look up what each one means. Tolerances like 1e-12, 1e-15, 1e-9 and 1e-10 are repeated as raw literals with no sign of why each was chosen. Several table rows run far past the line length. I want the expectations to name the error they expect, the tolerances to say what kind of agreement they check, and the tables to be readable, all without loosening or changing what the tests assert.

Right now `TrapezoidRow` keeps its expected codes as a `std::vector<int>`. The rows that cannot compute a trapezoid, such as amplitude alone, moment alone, and moment alone under a fixed ramp, expect `{4}`. The loop compares `reportedCodes(output())` directly against that vector. The numeric checks use literals throughout. Moment against amplitude times the flat top uses 1e-12, as do durations against the common duration and the returned duration against `granularity(...)`. A duration that is given back uses 1e-15. Moment and amplitude identities use 1e-9 scaled by the value, and the written-back amplitude uses 1e-10. The table rows sit inside clang-format off blocks and are each one line, many of them very long.

The problem is not behaviour but legibility. A `4` says nothing about which failure the test expects. The same 1e-12 serves both "this is rounding noise" and "these were computed the same way", so a reader cannot tell intent. The phase, readout and lobe-block tests are moving to the same vocabulary at the same time, with `Err` values for errors and names like `kRounding` and `kIdentity` for tolerances. This file should follow so the suite reads the same everywhere.

I will type the codes as `std::vector<Err>` and write `Err::InvalidInput` where `4` stood. It has to be the enumerator whose value is 4; I need to confirm that in the enum rather than assume it. Since the output parser still yields plain integers, I will compare through `codes(r.codes)` and leave the parser alone. The alternative would be to make `reportedCodes` return `Err`. That would ripple into every caller and would quietly hide any code the enum lacks, which is the case I most want to see printed. The `continue` on `!r.codes.empty()` works the same whatever the element type.

For tolerances I will map each literal to one name that keeps its value. 1e-12 becomes `kRounding`, 1e-15 becomes `kExact`, 1e-9 becomes `kIdentity` and 1e-10 becomes `kWriteBack`. These names probably live in the shared test header next to `BlockTest`, and I need to check their values match exactly, or the tests would become stricter or looser without anyone noticing. `kIdentity` is still multiplied by the magnitude wherever the old 1e-9 was relative. The phase tests use it as an absolute bound on dimensionless line counts, so the name has to fit both uses. Note that `kWriteBack` (1e-10) is looser than `kRounding`, because parameters go through the host's storage.

The long rows will be wrapped by hand with continuation lines indented under the brace. I will keep the clang-format off guards so the tables stay aligned as rows. Designated initializers must stay in declaration order. In `TrapezoidRow` that order is `amp`, `duration`, `moment`, `trampfixed`, `flag`, `codes`. In `SimRow` the fields run `lobes`, `requested`, `effective`, `trampfixed` as used. Wrapping must not reorder them, or the file will not compile. The comments about the fixed-ramp flag being 4 and the 97.66 us ramp stay put.

The test should pin down what it did before. Each input combination yields the stated `calcFlag`, failures report exactly `InvalidInput` with no warnings, and `maxGrad` stays `kGmax`. Successful trapezoids keep their given amplitude and duration and carry the right moment. In the simultaneous tests, every lobe shares the duration and ramp and keeps its moment, with the same tolerances as now. A run that still passes unchanged is the evidence the rename kept the checks' strength.